The report window (the data sheet viewer) stands alone. It is not a proper child of the main window's document area. It carries its own visible menu bar and handles activation through ad hoc calls. It also does not close when the main window closes.

It should behave like the other child windows. The main window should show its menus while it is active, list it in the Janela menu, route print, export and refresh to it, and close it on shutdown. Exporting the sheet should write the expected text file and open it. This keeps the application consistent.

Today frmRelatorio is a plain QWidget. In criaMenus it builds a QMenuBar and installs it with layout()->setMenuBar, so its menus sit inside the window itself. Form_Activate and Form_Deactivate are described as called "by the frame", but nothing ties the window to the main window's child machinery. mnuArquivoImprimir_Click, mnuArquivoExportarRelatorio_Click and Atualiza are only called by name. As a result the main window cannot treat the report like its other children: it cannot swap in the report's menu bar or list it under Janela. On its own close it also has no uniform way to take the report down.

My plan is to make frmRelatorio also derive from JanelaFilha and override those procedures. BarraMenu() will return barraMenu. The bar stays hidden in the window, and the main window shows it in place of its own while the report is the active child. It gets added with mdiMenu::AdicionaFilha. I prefer this to keeping the menu in the widget's layout, because the frame already has a common interface. Duplicating that logic per window would drift.

An `ativa` flag tracks activation so deactivation is not handled twice. Export gains private helpers Cabecalho(), which builds a calculation::ReportHeader from the fields, and Itens(), which lists the entries. Print failures report error 482. The file-writing tests move out of ReportSheet and into window-level tests. Those tests pin down several things: the save dialog's title, filter, flags, initial folder and default name taken from the client; creation of PathRelatorios when it is missing; the exact Windows-1252 CRLF content with the ruler and closing line; that the exported file is opened; and that the window is re-enabled with no override cursor left behind.